Several test expectations build file paths by gluing a literal "/" and a relative name onto a directory string. This is brittle. If a base directory ever comes with a trailing separator, for example an environment-provided runtime folder, the expected string gets a doubled slash and no longer matches what the code returns, even though both name the same file. The tests should join directories and relative names as proper paths, so they compare real locations and not accidental string shapes. This should hold across the whole suite, not only this file.

In the Bundle and Paths tests, every fixture file, the models subdirectory, the expected auxiliaryExecutable path and the expected privateTempFolder result are currently written as root.path() or runtime.path() followed by a string that starts with "/". That works only while the base path has no trailing separator. It also repeats the same hand-made join in many places. The other test files (the stylize job fixture, the workflow tests, the CLI tests) use the same pattern, including one built from XDG_RUNTIME_DIR, whose form the tests do not control. I want one joining idiom everywhere.

Wrapping the base in a QDir and calling filePath with the relative part is the obvious tool, because QDir is already used here for mkpath. Unlike plain concatenation, it should probably avoid a doubled separator when the base ends in one. The relative parts drop their leading slash. One catch is the loop over file names: n is a const char*, so "share/kanvo/models/" + n would add two pointers, which does not compile, and not a string join. That literal has to become a QStringLiteral before n is appended. For the privateTempFolder check, the expected value must keep its trailing slash, because the function's result ends with one. So I pass "io.tessaloo.tempdirectory/" to filePath with the slash intact and rely on filePath to preserve it.

The assertions themselves stay the same. Bundle must still list "B.npz", "a.npz", "b.npz" for npz and "c.model" for model, and return nothing for an unknown folder. The temp folder must still be mode 0700. What the tests should pin down is that the paths Bundle and privateTempFolder return equal properly joined locations under the chosen root. Some CLI lines still concatenate work.path() with "/a.jpg" and similar, and those probably deserve the same treatment later.